Calling and awaiting the library's native coroutine objects costs more than it should on the hot path. Each time a pooled coroutine object is released and reused, its name and qualname references are dropped and taken again, even though they are nearly always the same objects the function already holds. An `await f()` from Python code also takes a longer route than needed on its first step. These objects are created and awaited constantly, so the overhead adds up. I want the same observable behaviour, including correct names after a function is renamed, with less work per call and per await.

Today `coroutine_dealloc` always clears `co->name` and `co->qualname`, then offers the block to `fn->spec->coroutines.keep`. `new_coroutine` then sets both again with `Py_NewRef(fn.name)` and `Py_NewRef(fn.qualname)`, whether the block came from the pool or was freshly allocated. So a reuse cycle does two decrefs and two increfs on objects the function keeps alive anyway. `coroutine_iternext` steps through `send_step` with `Py_None`. For a coroutine that is still `created`, which is the usual case of `await f()`, that call only passes its checks before starting the body.

I want a reusable block, one where `kReusesGcObjects` holds and the object was never `finalized`, to keep its names while they are still identical to the function's. The pool is per spec, so a taken block may belong to a different function with the same description, or to this function after it was renamed. On take I therefore compare each name with `fn.name` and `fn.qualname` and replace it only when it differs. That branch is marked unlikely. I could keep every name in the pool and fix it up on take, but then pooled blocks would hold arbitrary objects alive. Dropping them could also run code, for example if a user assigned a str subclass to `__name__`.

The ordering matters. A name that is no longer the function's has to be dropped before the block goes to the pool, because that decref may run code, and that code must not find the block already pooled. If `keep` refuses the block, the remaining names are still the function's, or null. The function reference is released only afterwards, so `Py_XDECREF` on them runs nothing, and the block is freed with `tp_free`. A finalized object never counts as reusable, so both names are cleared in the old way. A freshly allocated object takes its names directly. The replacement on take happens after the block has left the pool, so any code run by dropping the old name is harmless there.

For iteration, I'll have `coroutine_iternext` call a new `next_step` next to `send_step`. When the state is `created`, it sets `running` and calls `run_body` directly. Otherwise it falls back to `send_step`. The StopIteration and None-return handling stays as it is now. Outside this file, anything that frees pooled blocks, such as the pool being torn down with its function, probably now has to drop the names those blocks hold. I need to check that, and also check that `coroutine_clear` does not touch the names.

Tests should cover several cases. A coroutine created after reassigning the function's `__name__` or `__qualname__` must report the new names. A coroutine whose own name was changed, then released, must not leak that name into the next object. Two functions sharing a spec must keep their own names. `await f()` on a fresh coroutine must still return values, raise StopIteration with non-None results, and end on None. The refcounts of the function's name objects must stay stable over many create-and-release cycles.